The table-driven tests each declare their own one-off anonymous struct or named helper struct just to hold their cases. Every loop then reads fields through a `c.` or `row.` prefix. This is boilerplate that makes the tests noisier to read and to extend. The tests should state their case rows and unpack each row by name directly, with the same cases and the same checks.

In the triads test, the cases array is typed by an anonymous struct with root, frets, triad and group fields. The loop calls show(c.root, c.triad, c.group) and compares stored() against QLatin1String(c.frets), streaming c.root and c.triad on failure. The struct exists only to give the fields names. A std::tuple with a brief comment giving the column order, plus a structured binding in the range-for, keeps those names at the point of use and drops the declaration. The tuning, finder, tree-click, positions and progression tests get the same treatment, so the style stays consistent across the suite. In the tree-click test, the file-scope Click struct is folded into the tuple.

The brace-initialised rows must still convert cleanly to the tuple. The string literals become const char*, and the ints stay ints, so the element order has to match the old member order exactly. The binding names should avoid clashing with anything in scope. This test probably needs <tuple> reachable, so I'll check the includes. No behaviour changes: each case must still assert the same stored frets, and the sign-text expectations that follow stay untouched.